Every script in the golden-output tests currently runs in a working folder that always holds a full device named "full". Scripts that list or inspect that folder see this extra entry even when they never asked for it, so their expected output gets muddied. Only scripts that use "full" should get the device.

Right now run_script_and_compare creates a TempDir for each script and always calls work.full_device() before launching tq_eval with that folder as the working directory. A script that never writes to a full device still finds the "full" entry there. If it lists the folder, the entry leaks into its output, and the golden files have to account for something the script never touched. The device is really meant only for scripts that exercise write failures.

The simplest condition I can use is the script text itself. I read base + ".tq" and call full_device() only when the source contains the quoted string "full". That check is textual. A script that builds the name some other way, or mentions it only in a comment in quotes, is misjudged. That is probably acceptable for test scripts we write ourselves. Any existing golden outputs that currently show "full" in listings from scripts that don't use it will need regenerating. A test should confirm that a listing script sees only the files it created, and that a write-to-"full" script still gets its error.